The room screen loses work without warning. Changing the dimensions, or picking a type whose maximum volume the current room exceeds, silently discards the coverings (and, for the type, the dimensions). Starting a new project discards everything. Absurd input, such as a 1200 m side or a safety coefficient of 2,5, is accepted as is. The screen should ask before throwing away defined work, and it should refuse values no real room or margin could have.

Today EligeTipo writes the new type straight into the room. If CompruebaVolumen then fails, it zeroes Ancho, Alto and Largo with no question asked. Changing a dimension probably clears the coverings through BorraRevestimientos in the same silent way. To ask first, the screens need two predicates in the model header. HayRevestimientos tells whether any slot of ceiling, walls or floor is not Libre, which is exactly what BorraRevestimientos would discard. A slot with only a material name chosen and no area holds nothing to lose, so it must not count. RecintoDefinido tells whether anything was entered at all: a type name, any nonzero dimension, seats, or a covering. The new-project question can use it to stay quiet on an empty room. I keep both predicates in the model rather than in the widget, so they are testable without Qt.

The bounds belong beside them as constants. A side is capped at 1000 m, which keeps areas and volumes well inside float. The safety coefficient is limited to the range 1 to 2. DB-HR has no such coefficient, and the margins used in practice sit far below 2, so anything higher is a typing slip. Tests should check that a name alone does not count, that the last slot (index 6) of each surface does count, and that clearing the coverings makes HayRevestimientos false. They should also check that each single field makes RecintoDefinido true.